Several statements in the HEIF read and write code run past the project's line-length limit: the frame count in `read_items`, the `heif_decode_image` call in `decode_heif`, and the encoder lookup in `encode_heif`. Some HEIF tests have the same problem. I want these wrapped to match the project's formatting, with no change in behaviour, so the code reads consistently and a formatting check stays quiet.

The code is correct. It simply breaks the column limit in three places. `read_items` adds one frame to `std::max(top_level, 1)` when `has_movie_box(data)` is true, and does it in a single long expression. `decode_heif` wraps `heif_decode_image` in `read_check` on one line. `encode_heif` does the same with `heif_context_get_encoder_for_format` inside `write_check`. I break each at its natural seam. The sum wraps after the `+`, with the second operand aligned under the first. The two checked calls wrap just after `read_check(` and `write_check(`, so the inner call stays whole and readable. I could also pull the inner results into named locals, but that adds names for values used once and changes more than the line length needs.

The tests need the same care. In the orientation test, the `make_heif` call simply wraps. In the bomb test, the lambda passed to `EXPECT_THAT` builds its input inline and is too long to wrap neatly. There I build `bomb` before the assertion and capture it by reference, changing `[]` to `[&]`. One side effect is worth noting: `make_heif` and `with_declared_size` now run outside the matcher. If either one threw, the test would fail directly instead of being judged by `ThrowsMessage`. That is arguably clearer, and the expected message is unchanged. No new test is needed. The existing HEIF tests should pass as before, and a formatter run over these files should report nothing.